CfgFile::load cannot reliably tell a file it read to the end from one whose read failed partway. With some standard libraries, reading a directory or hitting an I/O error through a file stream looks just like reaching end of file. The loader then quietly accepts a truncated or empty configuration instead of reporting "Failed to read … up to the end". Loading should fail whenever a read error happens, and a last line cut short by an error must not be parsed as if it were whole. Loading large files line by line should also stay cheap.

Right now CfgFile::load opens the path with a binary std::ifstream and pulls lines with std::getline into a std::string. After the loop it checks input.eof() to decide whether the whole file was read. That check only works if the stream reliably sets eofbit on a real end and leaves it clear on a failure. Some standard library implementations report a failed read, such as a read of a directory or an underlying I/O error, as plain end of file. In that case eof() is true, the loop ends normally, and the caller receives a config built from whatever was read so far, or from nothing. The error branch with lastCRTError() is never reached.

C stdio keeps the two states apart: after fread comes up short, feof and ferror are distinct. So I'll open with std::fopen in "rb" mode, keep the existing "Error opening" message when it returns null, and read through stdio. Calling fgets or getline per line would work, but each call takes the stream lock and copies into a buffer. Instead I'll write a small reader in an anonymous namespace. It owns the FILE*, closes it in its destructor, and reads 64 KiB chunks with fread. It hands back lines as string_views into its buffer with the line feed stripped, and each view is valid until the next call. The parser loop already works on views (splitProperty, selectSection with substr), so switching line to std::string_view is cheap. The closing-bracket check then compares against std::string_view::npos, and the explicit string_view wrapping around line.substr goes away.

The buffer logic needs care. When memchr finds no line feed in [begin, end), I move the unfinished tail to the front and read more after it. If the tail already fills the buffer, one line is longer than a chunk, so I double the buffer before reading. Without that, fread would be asked for zero bytes and the reader would wrongly stop. When fill returns zero, the remaining bytes form a final line without a newline. That is legitimate only at a true end of file, so I return it only if begin != end and feof is set. A fragment left behind by a read error is discarded rather than parsed, and atEnd() then reports false.

After the loop, the check becomes !reader.atEnd(), which maps to feof and keeps the same "Failed to read … up to the end" message. errno is still cleared before opening, and lastCRTError() should probably pick up whatever fread set. I should confirm that on each platform. Getline stripped only '\n' and left any '\r' in place, and the new reader does the same, so CRLF handling does not change. The 64-bit lineNumber counter stays as it is.

One subtlety: a file ending in "\n" must not yield an extra empty line. After the last line feed, begin equals end, and fill reads nothing at EOF, so next returns false. That matches getline. A file that is completely empty also just ends without error.

Tests should cover a normal file with and without a trailing newline and confirm that both parse the last property. They should cover a line longer than 64 KiB so the buffer has to grow, and a line that straddles a chunk boundary. Blank lines and ';' comments must still be skipped. A section header without ']' must still report the correct line number. Loading a directory path must throw rather than return an empty config, on platforms where fopen of a directory succeeds.